Natural sorting of names works only on wide strings. The index now keeps its item texts packed as generalized UTF-8, so every comparison or sort key first has to widen the text, which wastes time and memory on large lists. The sort keys are also bulky: each plain ASCII character takes two bytes and anything else five. I want packed names to compare and produce keys directly, in exactly the same order as their wide forms. Keys should be much shorter, about one byte for most characters, so that a few key bytes tell most names apart.

Right now `natural_compare` walks two `std::wstring`s unit by unit. When both sides hold a digit, it hands the runs to `compare_numbers`, which drops leading zeros and orders the runs by length and then by digits. Otherwise `compare_char` decides on the folded characters. `append_natural_sort_key` writes, for each character, a class byte followed by the folded value: one byte below U+0080 and four bytes above. A digit run becomes a zero byte, a four-byte length and the digits. An ASCII name therefore costs two bytes per character. Nothing here accepts packed text, so a caller holding UTF-8 has to convert it first.

I don't want two copies of the algorithm, one wide and one packed. Instead I'll template the comparison, number and key code over the text type and let a small `unit_at` overload return one wide unit and its length. For a wide string that is just the unit with length 1. For a `string_view` it decodes one generalized UTF-8 sequence. The code points of that encoding are the platform's wide units, surrogates included, so the packed order matches the wide order by construction. Digits are single bytes in both forms, so `digit_at` and `compare_numbers` can keep indexing unit by unit. Only non-digit characters step by sequence length. A sequence cut short at the end of the text is decoded from the bytes that are actually there, so the decoder never reads past the end.

Because identical prefixes compare equal, I can skip the shared start before the loop begins. That skip is only valid at a character boundary and outside a digit run. "a12" against "a13" shares "a1", but the run has to be compared whole, so I back up while the previous unit is a digit. Two accented letters can share a lead byte, so I also back up while the unit at the stopping point is a continuation byte. For wide text, `continues_character` is always false.

The key needs the same order in fewer bytes. Digit runs get 01, then a single length byte, switching to FF plus four bytes once a run reaches 255 digits; FF sorts above any shorter length, so order holds. Punctuation and spaces become 02 plus their value. ASCII letters fold to 82 through 9B. Anything else becomes A0 plus three bytes, or FF plus four bytes above 0xFFFFFF. The class order of digits, then punctuation, then letters, then everything else has to survive these ranges, and it depends on class-1 values staying below 0x80 so that they top out at 81. That is probably true, but `char_class` deserves a look. Anything that stores or compares these keys across runs also needs checking, because the bytes change.

Since `compare_numbers` is only entered when both positions are digits, its bounds checks on `i` and `j` can go; only the look-ahead needs `digit_at`. `digit_at` casts a raw byte to `wchar_t`, and for bytes above 0x7F that can be negative when `char` is signed. That is harmless as long as `is_digit` accepts only ASCII digits, which I should confirm. The new packed entry points need declarations in the header, and the index code that sorts packed items should call them.

Tests should check that `natural_compare_packed` gives the same sign as `natural_compare` on the wide forms of many pairs. The pairs should cover leading zeros, runs that differ only past a shared prefix, names that differ in a continuation byte, surrogate-containing text, and characters above U+FFFF. Comparing keys bytewise must agree with both compare functions, including runs of 255 digits or more. The packed and wide keys of the same name must be identical.